On the heading scale, when the heading bug is parked at the left stop (-55), its three-digit heading readout is centred on the bug. There it runs into the station ident in the data field beside it, giving text like "OLM043". The readout should stay clear of that field at the left stop and keep its current place at the right stop.

In DrawHeadingScale, when the bug is pinned at either stop (bug == -55 or bug == 55), the code draws the selected heading from G().ApHeadingLockDir. It uses ArialBold(7) at x = bug - 7, y = -20, which places the figures roughly over the bug. At the right stop that is fine. At the left stop, shifting 7 units further left pushes the figures into the data field that holds the station ident, so the two texts read as one.

The smallest fix is to choose the x per stop. At -55 the text starts at the bug itself, so it extends to the right, away from the ident. At 55 it keeps bug - 7. I'm not moving the ident instead, since the data field probably has its own layout that other things rely on. I'll leave a comment explaining the asymmetry so it doesn't get "tidied" back into one offset. A test, or a rendered check, should show that at the left stop the heading text starts at x = -55 and no longer touches the ident, while the right-stop position is unchanged.